When a save skips one of the set files (there is no field to save, or the island belongs to another profile), the old file stays on disk but still carries the previous save's stamp. It then no longer matches the freshly written set, so its contents can be lost or the slot treated as inconsistent on load. Untouched parts should carry over into the new set intact.

Right now SaveGame writes each part it has data for to a next-file. Only a successful write sets the "written" outcome, and m_bSetPartFailed decides `ok`. After that comes save.dat and then the loop over kSetFiles. A part that was never written this time keeps its old file and its old mark, including the old set stamp. The new set is keyed by m_uSetStamp, so that file is probably read as left over from an earlier set. Relaxing the stamp check at load would hide real torn sets, and I can't regenerate the part from game state because the reason it wasn't written is that the state isn't there. So I carry the old part forward. For each set file with no next-file but an existing target, I read it with ReadBinary and strip its mark with TakeMark. I keep its old version, since the payload's format hasn't changed, and append a new mark with m_uSetStamp. The result goes to the next-file, so the existing rename step treats it like any freshly written part.

Edge cases: I skip everything once `ok` is false. A part written this save already has a next-file and is left alone. A missing target has nothing to carry. When I copy the payload, I bound it by the smaller of GetByteCount and the data size, so a stream's unused tail is never copied. If the read or the write fails, `ok` goes false, save.dat is not written, and the old set stays in place. A test should save with one part unwritten, reload, and check that the part's old contents still load under the new set. It should also check that a failed carry-over leaves the previous set usable.